The package builder's tests are longer and slower than they need to be, and they partly check the builder against itself. The descriptor's CRC is compared with the project's own CRC routine, so a wrong CRC routine would pass unnoticed. The large archive that straddles the writer's 1 MiB steps is built and fully extracted in a test of its own, separate from the main write test. Helpers are copied from file to file. I want a smaller suite that still pins down every behaviour the builder owns, checks the descriptor against an independent CRC-32, and runs the expensive case only once.

Today the test file has its own helpers. CrcOf wraps SCrc32, Descriptor builds the two lines from a CRC number, and RandomBytes is a hand-rolled generator. WritesTheArchiveAndItsTwoLineDescriptor builds a small release folder twice, once for "rel" and once for "rel\\", and compares the entry names as a set. A separate test, ArchivesOpenWhereverTheLengthsFallAcrossTheWriteSteps, builds a 1001000-byte entry plus 420 empty files with 136-character names and 40 text files, for one and for two threads. It then extracts everything and compares the contents. So the costly archive is written twice, and it is extracted twice as well.

The first problem is the CRC oracle. Checking GetCrc and the descriptor against SCrc32 only proves that the builder calls SCrc32. I will let Descriptor take the archive's path, read the file, and compute the checksum with zlib's crc32. That makes the expected line independent of our code. The fixed value 834648924 for the empty archive stays as a literal string, which is a second, frozen check.

The second problem is duplication. The straddle case and the main write case both build a folder, both call Collect and Write, and both open the result with SResource. I am folding the straddle entries into the main test, so one folder holds Update.exe at the top, sub\Update.exe, the hidden .settings, a bin\a.bin of 1001000 noise bytes from TestRandom, and the 420 long-named empties. That gives 423 files. The loop goes over threads 1 and 2 and ties the trailing-backslash spelling to the second run, so both spellings stay covered without a third build. GetBytesRead becomes 1001000 + 7, which is the six bytes of "nested" and the one byte of "h". I drop the name set in favour of the entry count, and I drop the full extraction: what needs pinning here is that the lengths filled in late still read back, so that Open succeeds and the count is right. Whether the content round-trips belongs to SResource's own tests, which are being reworked alongside with their ArchiveBytes builder and the shared TestBytes support.

Two cases go away. One is the Unicode-name test for SetAllFilesRequired, with its look-alike names, names outside the code page and folders outside it. Its own comment already points the case-only variants at the console tool's tests, and I still need to check that the unlisted-file behaviour is covered there before I delete it here. The other is the _fsopen holder that keeps the archive locked. The read-only loop already checks that GetFailedPath names the blocking file for both the .bin and the .upd, and the folder-in-the-way case still checks that nothing is left behind. Removing these cases lets the share.h, cstdio and SHandle includes go.

Everything else is kept. That covers the invalid-folder table and kNoFiles, the mapping from chosen title to archive name including "app" with no extension and the upper-case .UPD, the invalid targets and the unreachable share, and the kTooLarge sparse file named before any reading. It also covers the archive writer refusing that file for both compress values, which now carries the flag in the failure message. Skipped files shrinking down to the 12-byte empty archive stay too. A short alias P for PPackageBuilder keeps these lines readable.

The tests need to pin down a few things. The descriptor must equal the version, CRLF, the zlib CRC of the archive on disk and CRLF. GetArchiveSize must match the file's length. The previous pair in the release folder must not be counted as a file on the second run. Archives with entries that straddle a step must open for both thread counts.